The longest line a text box accepts is a constant on the box itself, apart from the file format. So a window can probably save a file with lines its own "Läs in" would refuse. Each file kind should carry its own line-length bound, counted in characters as the user sees them. Reading and writing should both hold files of that kind to it.

Today `FileReader::Kind` knows a kind's name, its largest size on disk and how many of its lines are read. It says nothing about how long a line may be. That bound lives as `TextMemo::LineMaxCharacters` on the widget, and `TextMemo::RefusalOfFile` checks loaded files against it. Writing probably goes through a different path that does not look at it. The fix is to move the bound to where the format is defined. I am adding `maxLineCharacters` to `Kind`, with 0 meaning any length, next to `maxLines`. Each format's home fills it in, and the text file reader and writer both enforce it. That way no window can write what it would refuse to read.

`TextMemo` then takes the kind it saves as in its constructor and copies the bound from it, instead of owning a constant. Its line checking moves into a shared text-file helper. Tests and benchmarks read `OwnTextKind.maxLineCharacters`. A test should pin that a line exactly at the bound is taken. It should also pin that a line one emoji longer is refused, whether pasted, dropped or read from a file.